The board can only be played with the mouse. A player who uses the keyboard cannot reach the balls or press one. A screen reader gets nothing useful from the board: it cannot say what colour a cell holds, whether it is selected (framed), or what its tooltip says. The score readout has no name, and the menus have access keys but none of the usual shortcuts. The game should be fully playable and readable without a mouse, with keyboard and assistive-technology users getting the same information and results a mouse player gets.

Today frmMain builds the board and the score box and wires clicks from picBall to GameLogic. DrawCell only swaps the cell's pixmap. SetToolTip only sets a tooltip. ShowHighlight and HideHighlight only toggle the frame on the BoardSurface. Choosing New starts a game and leaves the focus wherever it was. Each cell is a plain widget whose only meaning is its picture, so an accessibility client sees a row of anonymous widgets. The meaning a player reads off the screen never reaches it: colour, selected state, and tooltip text.

The cell widget is getting key handling and a focus mark of its own: arrows move between neighbours without wrapping, and Space or Enter press the cell. It is also getting a colour code and a Framed query. My part in the main window is to feed those pieces and to tell the accessibility layer when something changes. I call InstallBoardAccessibility before the BoardSurface and its cells exist, because Qt probably caches an interface the first time a widget is asked for one. If the factory arrives late, some cells could keep the generic interface. In DrawCell I set the colour code before the picture and then raise CellNameChanged. SetToolTip raises CellDescriptionChanged. Both highlight calls raise CellFrameChanged.

I could have the cell announce its own changes from SetPicture. I notify from frmMain instead because the frame lives on the BoardSurface, not on the cell, so the cell never learns when it is selected. The colour is also known only here, as a code, before it becomes a pixmap. Putting all three notifications at the same call sites in frmMain keeps them consistent.

For keyboard flow, choosing New now calls GiveBoardFocus. It puts the focus on the middle cell, (Rows / 2) * Columns + Columns / 2 + 1, so that no cell is more than eleven arrow presses away. It uses OtherFocusReason on purpose. The cell treats only Tab and Backtab focus as keyboard use, so New does not draw the focus mark until a key is actually pressed, and a mouse player sees no change. I give New Ctrl+N, Exit Ctrl+Q and How to Play F1. They sit beside the existing access keys, and Hint stays hidden as before. The score label gets the accessible name "Score" so its number is not read with no context.

Edge cases to watch: the focused cell can be empty, so the mark must not rely on a ball being drawn. A held Space must press only once. A mouse press should turn the mark off again. The Exit path through the shortcut goes through the same in-progress confirmation as the menu, since it triggers the same action. The high-scores dialog also gets row names of the form rank, score and name, in another file.

The test should play one seeded deal twice, once by mouse and once by keys, and compare after every step. It should check the score, the click and clear sound requests, and each cell's accessible name, selected state and description. After New it should check that the focus lands on cell 72 and that, before any key is pressed, the cell's image matches its bare picture. After key use it should check that the mark shows.